The editor has zoom shortcuts. Ctrl+0 fits the whole panel, Ctrl+1 returns to 100 %, and Ctrl+Home goes to the panel's corner. None of these is checked against the real running window. Unit tests of the view code can pass while the on-screen result is wrong. The grid may be drawn at the wrong spacing, or a click at the small scale may land in a neighbouring cell. I want a smoke test that drives the real window through all three shortcuts and checks what actually appears on screen. A regression in any of them should then be caught before users hit it.

The smoke suite already starts the real editor, sends keys and clicks, and reads screenshots through helpers such as IsBlue, IsBlack, WaitFor and ScreenShows. What it lacks is a scenario that goes through zoom. I add one test that presses Ctrl+0 and confirms that the whole 150 by 50 panel is drawn at 6 pixels a cell. After that it clicks to place a tile, returns with Ctrl+1 and Ctrl+Home, and checks that the tile is where it was put. The 6-pixel figure is what fitting the panel into the window probably gives. The test states it as the expectation rather than computing it, so a change in the fit rule shows up as a failure.

To verify the grid I sample both a vertical and a horizontal line crossing near a few cells: one near the start, one in the middle and the last one at (149, 49). I also require that nothing blue sits just past the panel's right edge at 900 pixels. This catches a grid that is scaled wrong or extends too far. For the placement I click inside cell (30, 14). Then I move the pointer away so a hover highlight cannot fake the result. I require the cell's interior to be black, skipping its first pixel row and column where the grid lines lie. The next cell to the right must not be black, which pins the click to the right cell at this scale.

On the way back I pause briefly after Ctrl+1, press Ctrl+Home, and park the pointer on a different cell. Then ScreenShows must find a straight tile at (30, 14) and nothing in its four neighbours. That checks that zooming out and in keeps the model coordinates of what was placed. Each check takes a screenshot name, so a failure leaves an image behind to inspect.